When zel_eep_image is started with standard input, output or error closed, the image file it opens can take one of those descriptor numbers, so messages or reports end up inside the image. It should never write into the image that way. Commands whose only job is to print a report (help/usage, show, check) should fail with an explanation when standard output is closed, not run with nowhere to print.

Right now main goes straight to the help check and m_run without looking at descriptors 0 to 2. If one is closed, the next open() gets that number, so the image file can become stdout or stderr, and our fputs calls write into it. The simulator already guarded against this with its own standard_descriptors_valid loop that reopens closed ones on /dev/null. I'm moving that into a shared m_open_standard_descriptors that returns a bitmask, so callers can also tell that stdout in particular was closed. I'll call it first thing in main and return IMG_EXIT_BAD_INPUT when it reports gu32_StdDescriptorsFailed.

Reopening on /dev/null is not enough for reporting commands, because their output would silently disappear. So when gu32_StdoutWasClosed is set and the run is one that reports, I print a line to stderr and exit with IMG_EXIT_BAD_INPUT. A run reports when argc is below 3 (help and usage), or when argv[1] is "show" or "check". The argc test comes first, so argv[1] is never read when argc is 1. Other commands keep going with stdout pointed at /dev/null. Tests should cover three cases. Show or check with stdout closed exits with the bad-input status and prints the message on stderr. Help with stdout closed does the same. A command that writes the image, run with stderr closed, leaves no text in the image.